Today `compila` and `disegna` refuse to run unless both `--percorso` and `--treno` are given, even when the folder holds only one scenario. Users must retype names the folder already makes obvious. Wanted: when these are left out, the command uses the single scenario found in the folder. When the folder holds several, it should stop with a usage error (exit 3) and list each one as a ready `--percorso "…" --treno "…"` pair to copy. Giving only `--treno` should still work when that narrows things to one scenario. The help text should explain this default.

Right now `comando_compila` and `comando_disegna` build the identity with `identita_da_utf8(o.percorso, o.treno, err)` before they even check that the folder exists. The CLI marks both options as required by calling `opzione_identita(..., true)`. So a missing `--percorso` fails in parsing with "manca l'opzione obbligatoria --percorso". I want the identity to come from the folder when it is not fully given. That means passing `false` for those two subcommands, updating the help strings, and switching to an `identita_per_cartella(cartella, percorso, treno, err)` helper. The helper has to run after `cartella_esistente`, because it reads the folder. `disegna` looks at binary files rather than descriptions, so it needs a way to say which kind of file to scan, for example `file_dello_scenario::binari`. `estrai` presumably keeps its required options, since it creates the scenario rather than discovering it.

For edge cases: with no matching scenario at all, the error text has to change. The existing test case of `compila --treno T` on an empty folder now should produce something like "non c'è una coppia di descrizioni" instead of the missing-option message. It must still exit 3, print nothing on stdout, and write nothing into the folder. With two scenarios, the error must list every candidate pair, quoted, so that names with spaces such as "R 1" can be pasted straight back. A partial filter like `--treno "R 2"` should choose the one matching scenario.

The new test sets up the folder with `estrai` for "Linea_Uno"/"R 1". It then checks that `compila --json` succeeds and reports "Linea_Uno_R 1.sim", and that `disegna -o x.svg` succeeds with no names given. Next it adds "R 2" with `--sovrascrivi` and expects `compila` to exit 3 with both quoted pairs in stderr. Finally, `compila --treno "R 2"` on that folder should exit 0.